Result lists in the text network programs are shown in two ways. Lists short enough for the kit's item table go to the kit's list box. Longer ones go to a separate list box that lives in the network code. That means two list boxes to keep consistent in look, help, mouse and scroll behaviour. The wanted outcome is that every result list, of any length, uses the kit's list box and that no line is ever dropped.

Today nett_result_list copies each line into the kit's item table when count is at most TK_MENU_MAX and calls tk_list_box. Past that it falls back to nett_line_list, a second list box in the network code that formats each line only when it shows it. The duplicate exists only because tk_list_box reads g_menu_items. I would rather teach the kit's box to ask for lines through a callback than keep improving the copy. So the kit gains a line-text callback type and a lines variant of the list box. tk_list_box becomes a wrapper over it that reads the menu table and clears it after an interactive run. nett_result_list then passes its count and callback straight through, and nett_line_list and NettLineText go away. The header needs the kit's dialogs header for the callback type.

Long lists stress the scroll-bar arithmetic. current times (v - 2) and the jump products in bar_jump can overflow int at large counts, so I widen them to long long. Zero lines should return at once and leave a pending key in the queue. A test should show that only the visible lines are asked for. It should also show that a list of 150 lines scrolls to its end with the thumb at the bottom, and that g_menu_count stays the same.